A replay saved partway through a series does not play back the way it was played. Take an attempt at the second stage of a series, saved after the first stage was cleared with coins collected. In playback it starts from a score of zero instead of the score it actually began with. The replay should continue from the score the attempt started with, so that playback repeats the recorded attempt exactly.

Today StartPlayRecord zeroes the stage score on every new attempt. It also calls ClearPlayTotals whenever the scene is a test play on a stage file or is playing back. A replay of a later stage in a series therefore always begins with empty totals. The live attempt it recorded began with the score carried over from the earlier stage. Anything that depends on that score can then drift from the recording, and the digests stop matching.

Newer replay files already carry the play record of the attempt's start. LoadReplayWith copies parts->record when withRecord is set. So I don't want to drop the clear for playback altogether: an old file without that record still has nothing better than zero to start from. Instead I'll put a flag on cReplayData, m_bStartRecord. It is set from withRecord when a replay is loaded and reset in ResetReplayData. It is runtime state only and is never saved. StartPlayRecord then skips ClearPlayTotals only when playback has a recorded start. The stage score still resets to 0, and a test play on a stage file still clears its totals.

The test plays the sample s01-1 through its spring and coins to a clear, then saves an F1 attempt at s01-2. It checks that a "set score" shows up in the trace before the second stage's SetStage, so the carried score is real. It also checks that enough frames were recorded. Then it requires that playback matches the recorded digests from SetStage onward, with no first difference.